Choosing a profile in the manager view creates that profile's backup folder on the PC straight away, even when no backup has ever been made. This leaves empty folders behind for profiles that never get backed up. The folder should appear only when a backup actually needs it. The Backups command should stay unavailable until the folder exists.

Today CDovetailManagerView::PrepareBackupFolder takes the resolved folder from the result and calls MakeBackupFolder on it before returning true. Merely preparing a profile therefore creates something like the PC folder's "Alice/Dovetail", and Backups becomes enabled because the directory is there. I'll stop creating the folder in that path and leave a comment saying Backups stays disabled until a backup has made it. I'm relying on the backup step itself to create the folder when it writes, and I still need to confirm that the backup code does this rather than expecting the folder to exist already. I'm not adding a separate "create on demand" step to the Backups command, because exploring an empty folder that nobody asked for is the behaviour I'm removing.

Two view tests have to change. LaunchExploreAndBackupsGoThroughTheShell should check that Backups is disabled and that the folder does not exist. It then creates the folder with QDir().mkpath, standing in for a finished backup, and expects Backups to be enabled and to explore that path. DesktopWithoutAProgramIsReported should create the folder up front, since its cases depend on the folder being present.